When the comparison or property check finds a difference or violation, it tries to stretch the shortest sequence to the real clock's pace by repeating the last scan before each tick. If that one stretching does not reproduce the finding, the tool says a real run cannot produce it. That claim is often false: another real-paced run may still reach it. I want the finding checked properly against real-paced runs. The tool should only say "impossible" when every real run has been explored. When the search ran out of room, it should say the question is unsettled. Coverage reports and cancelled runs should also say when exploration stopped early.

Today `atRealPace` calls `padToClock`, which fills each gap before a tick with copies of the previous step until `kScansPerTick` scans have passed. It replays that one padded sequence. If the padded sequence shows the difference, it returns the trimmed prefix with `realPace` true. Otherwise it returns the unpaced shortest sequence with `realPace` false. `Proof::script` then states flatly that a real run cannot produce it, and the summary marks the violation "(not at the real clock's pace)".

The flaw is that padding is only one of many ways to reach the same tick at a real pace. Consider a one-tick timer driven by switch 0, with the shortest sequence "on, off, tick, on". Padding repeats "off" up to the tick, so the switch is never on when the tick lands. A real run could turn the switch on at the hundredth scan, just before the tick, and light the relay. So a false `realPace` only means "this one filling failed", not "impossible".

My plan has three stages. First, if the sequence already satisfies the real clock, return it as is. Second, try a bounded number of different pacings and replay each, because that is cheap and usually enough. Third, if none works, run a fresh `Explorer` in the real-clock mode over the same varied inputs, with a small judge that evaluates `shows` and remembers the predecessor state and step. There are three outcomes. A stop gives a real path through `pathTo`. A complete search proves no real run shows the difference. A state limit or program error leaves the question open. A boolean cannot carry three answers, so `Counterexample` gets a three-valued pace: real, unreal or unsettled. `paceNote` gives the matching wording. `atRealPace` now also needs the varied inputs and the state limit, so `Proof::finish` passes `m_explorer->variedInputs()` and a stored `m_maxStates`, and `Comparison` probably needs the same. `padToClock` goes away.

The edge cases follow from those outcomes. "Unreal" may only be claimed after a complete exploration. A comparison limited to 50 states must report unsettled rather than impossible, even though the unpaced difference is found. The shortest real path may be much longer than the unpaced one: 102 steps in the timer example. The state budget for the real-clock search therefore matters and should be the user's. Paced sequences from the second stage must still be trimmed to the step where `shows` first holds.

Coverage lines need the same honesty. When the search stops at a difference, the outputs it lists were seen only on the part explored. The summary should mark each side "(explored in part)", and so should a cancelled proof run. Cancelling an `ExploreRun` after one chunk should still print the violations found so far. It should list undecided properties with the depth they hold to, plus the partial coverage and a usable script.

The tests should pin several things. The late-difference test now checks `realClockRuns` instead of counting scans by hand. It also checks that a recorded diagram of the counterexample ends at one millisecond per scan. The existing unreal case must report unreal with the note text, and the same case with too few states must report unsettled. Two comparison cases check that the paced counterexample replays as expected on both programs. One has the switch on just before the first tick; the other relies on counting scans across a tick. A direct `atRealPace` test uses "on, off, tick, on" and expects a 102-step real path that replays. Further tests cover the "explored in part" coverage lines and the cancelled run's result text and script.